When a caller wants to stream an upright JPEG out as it decodes, for example to write it to disk band by band, the decoder still allocates a bitmap for the whole picture. It then only tells the caller how many rows of that bitmap are finished. For very large photos the full picture sits in memory even though the caller only ever needs one band at a time.

The decoder should instead fill row bands that the consumer provides, in whatever band size the consumer chooses, top first. When the consumer takes the rows, no full picture should be built. Failure must still be reported to the consumer.

Today `readPixels` writes into a `RowTarget` struct. The struct places row y at `first + y × stride`, so the same code can fill a top-down QImage or the bottom-up `Bitmap24` through a negative stride. When it carries a listener, `rowsDone` calls `rowsDecoded` with the whole bitmap whenever the count of finished rows is a multiple of `kBandRows` (64) or reaches the height. So the listener only observes a picture that is allocated in full. The 64-row band size is also the decoder's choice, not the consumer's. That is the memory cost I want to remove: a consumer such as the band-writing path should own the band memory and let each band go once it is written.

I am turning `RowTarget` into a small abstract class with two calls. `row(y)` returns the memory for row y, counted from the top. `rowDone(y)` says that row y holds its final pixels. The existing top-down and bottom-up cases become a `WholeTarget` that keeps the first/stride arithmetic and does nothing in `rowDone`. A `BandTarget` wraps the sink. When it holds no band it asks the sink for the band starting at y and remembers that starting row. It returns that band's scan line at `y - first`. When `y + 1 - first` reaches the band's height it drops the band and calls `bandDecoded`. The sink therefore chooses each band's height.

I could keep the struct and add a band branch inside it. I could also decode into a full bitmap and copy bands out afterwards. The copy defeats the purpose, and the branch mixes two ways of finding memory in one place. The virtual interface keeps `readPixels` unchanged apart from one detail: it now takes the target by non-const reference, because `BandTarget` changes state. I also capture `output_scanline` in a local before `jpeg_read_scanlines`, because that call advances it. `rowDone` must name the row just read, not the next one.

In `decodeJpeg`, photos that need turning still decode into a whole QImage, since `uprightImage` needs every row. An upright photo goes to the sink only if a sink is given, both dimensions are positive, and `sink->begin(width, height)` accepts it. A zero-sized picture would never ask for a band, so I keep it out. If the sink declines, decoding falls back to a whole `Bitmap24` as before. On the band path a failed read calls `sink->decodingFailed()` before `r.fail()`. A successful read returns null, which the header comment must now promise. Callers of `loadPicture` with a sink will have to cope with a null picture; that still needs a look. The fallback whole-bitmap path no longer reports failure to anyone beyond `r.fail()`, because there is no listener left to tell.

The same rename runs through the rest of the code. The PNG decoder gets a matching band reader for opaque, non-interlaced pictures; interlaced ones still need every pass. The loader's `RowDecoder` becomes a band decoder and the headers include the new sink header in place of `DecodedRows.h`. `BmpBandWriter` now takes a width and height and writes each band bitmap at its row, so the BMP test builds bands of its own. Whatever else used `DecodedRows` probably needs the same treatment.

Tests should check the following. A sink handing out bands of an odd height, such as 7, receives every row in the right band, top first. It gets one `bandDecoded` per band, including a short last band. The decoder returns null on that path. A sink that refuses in `begin` gets a normal picture back. A truncated JPEG triggers `decodingFailed` and still raises the JPEG error. An oriented photo never touches the sink, and CMYK photos convert correctly into band rows.